Mapping a pixel back to a time does not always agree with mapping a time to a pixel. When a moment falls exactly half way, the pixel-to-time direction can round it the wrong way, because floating point loses exactness on large spans. A click or drag can then land one moment off, and round trips drift. The mapping back should be exact, with half-way cases rounding up just as the forward mapping does.

QGSPixelToTime works out the fraction (pixel − left)/(right − left) as a double. It multiplies the span by that fraction, adds 0.5 and floors the result. Both the division and the multiplication can round. A value that should land exactly on .5 can come out just below it, and the floor then drops a whole moment. This gets worse as the span grows toward the int32 range. QGSTimeToPixel rounds half up, and I want the reverse mapping to keep to the same rule.

I'll compute floor(span·(pixel−left)/(right−left) + 1/2) in integers. As a single fraction it reads (2·span·(pixel−left) + (right−left)) / (2·(right−left)). The product of a 64-bit span and a pixel difference can overflow int64, so I'll use __int128. That needs a check that every compiler we build with supports it. If the denominator is negative, because right is less than left, I'll flip the signs of both parts. C++ division truncates toward zero, so when the remainder is nonzero and the numerator is negative I'll subtract one to get a true floor. The clamps to −1 and span+1 stay as they are, but they now compare integers. The early return when right equals left stays. A test should cover an exact half-way pixel on a large span, reversed left and right, and pixels outside the range.